Code outside the Agent class, including tests, model code and trace output, reads and writes Agent's state fields directly, for example the overall state, agent ID, peripheral ID and skill target ID. Any caller can change an agent's state without going through the agent. Callers should use read accessors instead. Tests that need to force a state should do it through a dedicated, explicit route.

In this test file the Group helper passes a->m_OverallState straight into UpdateAgentState, and the login test asserts on b->m_OverallState. Other code reaches into the same fields. The snapshot code, team message building, OpenRoad association and tracing, and device REMask and listing code all touch m_OverallState, m_AgentID, m_PeripheralID and m_SkillTargetID directly, and some tests assign m_OverallState. Because of that, the fields cannot be made private. I am moving every reader onto GetOverallState(), GetAgentID(), GetPeripheralID() and GetSkillTargetID().

For tests that set a state directly, I prefer a separate test-access helper over a public setter, so production code still cannot bypass UpdateAgentState. In this file the edit is small. Group keeps passing the current overall state as the first argument, and the assertion now reads the getter. The expected values stay the same (1 for the overall state, MRD 5 at 1, MRD 1 at 9), so the test should pass unchanged. Any remaining direct field access elsewhere still needs a check once the fields are hidden.